When a CSV centre file arrives in pieces and a CR LF line ending is split across two reads, the line-length check should treat it as one line end, so an over-long line after it is reported as line 3 rather than miscounted.

The line-limit tests in lineRows already cover a CR landing at the end of one piece with its LF in the next ("LfInTheNextPiece"), but only when the long line is the one before the split, expecting no error. Nothing pins down what happens to the line count afterwards. If the reader handles a CR at a piece boundary as a complete line end and then sees the leading LF as another, the count gets one too many and an error on the following line names the wrong line. That is probably what needs fixing in the reader; I still need to look at how it carries CR state between reads.

The new row feeds first plus "a\r" as one piece and "\n" followed by the over-long line and a newline as the next, expecting line 3. Line 1 is whatever first holds, "a" is line 2, and the long line is 3. A double count would report 4 instead, so the row fails clearly on that bug.